When a stack is started from the exact answer of its contacts, a new contact, or one touching without load, has its normal row taken but never its friction rows, since a warm start of zero is never short of a bound of zero. Among bodies coming to rest, these friction rows are then left to the sweeps, which carry force slowly along a stack. The stack settles worse than it could. The exact start should also take that friction when the whole island is coming to rest. Where bodies still tumble it should not, because those contacts mostly slide. The contact-tree tests should check both cases.

Today SolveContactTree takes a friction row with its contact only when the contact's normal row is taken, the row has cfm above zero, and its scaled warm start is strictly below StickingShare times its bound times the normal's scaled warm start. For a contact that carried nothing last step, the normal's warm start is zero, so the right side is zero and the strict comparison fails even for a zero warm start. Such contacts get their normal row solved exactly, whether they close or part, but their friction is always left to the sweeps. In a stack that is settling this is the wrong call. Nothing says these contacts slide, and the sweeps are exactly what the exact start is there to help.

Taking the unloaded friction rows everywhere looks like the obvious fix, but it costs where bodies still tumble. Those contacts mostly slide, so the passes would keep solving a heap's trees again and again only to leave the rows out. So the extension has to depend on whether the island is coming to rest, and SolveContactTree needs that as an argument. I'll add a `resting` parameter. The iterative StartSolve computes it: every body's linear speed squared must be under RestingSpeed squared. RestingSpeed currently sits private in another file as the exact step's threshold for taking up a loop of contacts. I'll move it into the shared header so both steps use the same value, and word its comment for both uses. The push-out start, StartExactly, passes false, so its behaviour stays as it is.

An unloaded row counts only when both the normal's lambda and the friction row's own warm start are exactly zero. A contact that carried nothing but whose friction somehow holds a value is not covered by this rule. The other conditions, that the normal is taken and that cfm is positive, still apply. If the exact answer for such a row passes its bound, the existing passes already leave it out, so no new handling is needed there.

In the test fixture, ExpectExactForcesOfTheForest builds its own list of taken rows to feed Reference. It has to mirror the new rule. It takes a parameter `resting`, defaulting to true, and, when `resting` is true, adds a friction row when the contact's normal warm start and the row's warm start are both zero. It passes `resting` to SolveContactTree. The other call sites in the test file pass true, since they describe stacks at rest.

NewContactsAreTakenWhetherTheirBodiesCloseOrNot zeroes the last contact's warm start. It should loop over both values of `resting`, each with the normal's right-hand side of either sign. This checks two things. At rest, the new contact's friction rows join the forest and the result matches the reference. While tumbling they stay out. In both cases the returned "whole" flag must equal whether every row was taken and none was left out.